When the reverse-connection listener cannot open its port, the status line only says "could not open port.", so users cannot tell whether another program holds the port, the system refuses it, or something else went wrong. The line should name the port and the reason.

Today openListener calls the opener and then sets O_NONBLOCK with fcntl. On any failure it shows the fixed couldNotOpenPortText and throws the cause away. The opener already fails with -1, and listenOnTCPPort sets errno on the way out, so the reason is there to read. I want the line to pick its wording from errno. EADDRINUSE means another program has the port, EACCES means permission is denied, and anything else gets the system's message text next to the port number. I'll pull the fcntl pair into a helper that returns false with errno set, so one errno read covers both the open and the non-blocking step. I'll also capitalise the other status texts to match the new ones.

errno must be read right after the failing call, before anything else can change it. The opener's contract comment should say that errno explains the -1. In the listenOnTCPPort test I'll save errno straight after the second listen and check it equals EADDRINUSE. I'll also add a parameterised controller test with an opener that sets each errno value and returns -1. It should pin each exact line and check that listenerPort stays empty.